The plug-in's tests spell out the registry paths themselves: the player's Effects key, the plug-in's Effects and Properties keys, and the per-user settings key "Software\Twinkla". Those paths also live in the plug-in's own code. If either side changes a name, the tests can go on passing against the wrong keys. The tests should take these paths from the same place the product does. They should also follow the project's shared header layout and its shared COM smart pointer, so that nothing duplicates the product's own definitions.

Today this test file defines its own copies of the registry locations. kEffectsParent, kEffectsKey and kPropertiesKey are char arrays holding the full "SOFTWARE\Microsoft\MediaPlayer\Objects\Effects..." paths. SetUp deletes "Software\Twinkla" by literal. The first-run test reads "Port" from that literal and checks for "Software\Twinkla\Channel15". Registration holds its own wide-string copy of the Effects key, so the product and the tests hold two copies of one fact.

I'll pull these from common/product.h instead. kEffectsParent, kEffectsKey and kPropertiesKey become const char* aliases of kEffectsKeyPath, kEffectKeyPath and kEffectPropertiesPath. Keeping the local names means the rest of the file, which uses them in the registration tests, needs no edits. SetUp and the first-run checks use kSettingsKeyPath. The Channel15 subkey is the awkward one: a constexpr pointer can't be pasted with a literal. For that I use the TWINKLA_SETTINGS_KEY_PATH macro and let string-literal concatenation add "\\Channel15". This probably means product.h has to offer both the macro and the constant. I'd rather do that than build the path at run time with std::string in a test that only wants a key check.

The header move is the other half. wmp_effects.h now lives at wmp/win32/wmp_effects.h, so the include changes. The tests also switch to the common ComPtr. Its interface is lower-case and matches UniqueHkey: put(), put_void(), get(), reset(), in place of Put(), PutVoid(), .p and Reset(). Each call site changes mechanically, with one rule each. Every out-parameter goes through put() or put_void(). Every identity comparison, such as IUnknown equality across QueryInterface and the factory's singleton check, compares get() values. Every release goes through reset(). The result of each call is unchanged. The E_NOINTERFACE test still needs put_void() to leave the pointer null, so none.get() is nullptr. I need to check that put() releases whatever the pointer already holds. ClassFactory calls factory.put_void() twice in a row, first in a failed getClassObject and then in a successful one. The pointer holds nothing when that second call comes, since the first call failed, so the later CallDllCanUnloadNow() == S_OK check would not catch a put() that didn't release the old value first.

Another file that changes with this one adds an explicit include of common/win32/com_ptr.h. This file doesn't, so it probably gets ComPtr through plugin_host.h. That still needs a look. If the header doesn't pull it in, I'll add the include here too for consistency.

The companion test files get the same treatment. One uses kSettings = kSettingsKeyPath plus the macro for Channel3 paths. The windowed render test replaces its hand-rolled Picture DIB code with the shared DibSurface and WindowDc. Registration restructures its row table around owner keys. I don't change the tests' meaning here.

The tests themselves pin down what matters. UnregisteringRemovesOnlyItsOwnKeys, the first-run test reading Port "COM1" from the shared settings path, and the singleton and unload tests should all pass unchanged in substance. If product.h's constants were wrong, the product and these tests would share the same wrong path under regsvr32 and still pass.